The cloud request code builds bodiless status replies with its own local helper even though the framework's scheme layer is the natural home for that. It also writes out the shared HTTP client pointer type in every signature and repeats the lookup of the application's transport, with the same failure text, in several callers. Several notes about GCC 12 coroutine miscompiles also remain, and they bend the code into awkward shapes. I want a single source for status-only replies and one way to name and fetch the transport. Where the workarounds are no longer needed, the notes should go.

In this handler, `editor_file` answers 500 through `empty_response` when there is no resource directory or the blocking asset read produces nothing. `handle_cloud_request` sends a refused route's status through the same helper and takes its transport as a raw `std::shared_ptr<support::http::Client>`. The helper comes from the cloud module's own header. `accept_cloud_request` and `send_cloud_request` use the same helper for 403 and 502, so each of these cloud files depends on a header that only wraps a status code. I plan to call `framework::status_only` from `framework/scheme.hpp`, which already owns `SchemeResponse`, and drop the cloud include. Keeping a thin cloud alias instead would only preserve the duplication.

For the transport I plan a `CloudTransport` alias in the transport header, next to `build_cloud_transport`. I also plan a `shared_cloud_transport(app)` that returns the app-held client or fails with "the cloud transport is missing". Then the projects and export callers stop repeating that check, and the signatures of `handle_cloud_request`, `send_cloud_request` and `accept_cloud_request` all read the same. It stays a `shared_ptr`, so capture and move semantics in the closures do not change.

The GCC 12 comments probably no longer reflect the toolchain this project targets. I'll drop them and fold the two-step `run_blocking` results into `CO_TRY_ASSIGN` where that reads better. In this file I leave the control flow as it is. Tests should pin down the status codes: 500 for a missing resource directory or a failed asset serve, a refused route's own status passed through, 403 from the gate, and 502 from send failures, each with an empty body. They should also check that a missing transport still yields the same error text.